The device simulator records each received frame's text but not when it arrived. That leaves tests unable to measure the gaps between frames sent by the program. Today they fall back on wall-clock timing of whole operations, which is loose and flaky. For each recorded frame, the simulator should also expose the time its first byte arrived, on the steady clock.

Right now onFrame pushes the raw frame into `frames` under the mutex and writes it to the frame log if one is open. `clearFrames` empties frames, commands and acks. `inputStart` is already there, and I take it to mark when the first byte of the frame being assembled arrived. So I can record that moment at the same point where the frame is stored. Stamping "now" inside onFrame would instead give the end of the frame, and that moves with frame length and baud rate.

I'll keep a vector parallel to `frames`, converting `inputStart` to seconds as a double. Keeping it parallel means both vectors are appended under the same lock and cleared together in `clearFrames`, so their indices can't drift apart. The header has to state the unit and the steady clock, because only the differences between values mean anything. The getter copies under LOCKED like the others. A test should check that the new vector's size equals frames().size(), that its values never decrease, and that it is emptied together with frames by clearFrames.